The model behind the grid, which holds the rows on show after filtering and sorting, is named `RowView`. Nothing marks it as a model, so it reads like a Qt view widget. It should get a name that says it is an item model of the shown rows. The rename should carry through the grid interface's accessor, the heading sort, the keyboard handling and the new-book line.

Today `HeadingSort` takes a `RowView&` in `sort` and a `const RowView&` in `restore`. In `note` it casts the table view's model with `qobject_cast<const RowView*>`. `RowView` is a `QAbstractTableModel` over the `RecordsetModel`, and it filters and sorts the rows. Its name clashes with the views it sits under. `QTableView` is a view, and `NewBookLine::view()` returns this model. The grid interface exposes it through `rowView()`. I'll rename the class to `ShownRowsModel`, its header to match, and the accessor to `shownRows()`. I'm keeping the behaviour exactly as it is. A wrapper or alias would leave two names for one thing, so I'm not adding one.

This file needs only its forward declaration and two signatures changed. The implementation, the grid keyboard, the new-book line, the rows-on-show helper, the grid interface, the data grid and the test double all change with it, including their includes and `qobject_cast` targets. A missed `qobject_cast` would not compile, because the old type would be gone. I still need to search for stale mentions in comments and build files. No test needs to change in substance. The existing ones, such as sorting with the cursor kept on its book, should pass unchanged.